The per-attempt item record is one flat struct. It mixes three kinds of value: what the item page and its linked documents gave, the scratch and working values the steps pass to each other, and the values that end up in the seller-tool columns. Reading a step such as freight, price or quantity, you cannot tell which fields it consumes, which are only its own working state, and which it produces for output. I want the record grouped by those roles, with every step reading and writing through the right group. Output and filtering must stay exactly as they are today.

Today every step takes the record by reference and reaches straight into its fields. The page HTML, the detail stock, the sold count and the free-shipping flag sit beside the price amounts, the quantity, the SKU maps and scratch text like WorkText. The record's own comment calls them all "working values". ItemPriceStep resets PriceAmount, ExtraPriceAmount, BasePriceAmount and PriceRatio side by side, as if they were the same kind of thing. Yet ExtraPriceAmount feeds a column, while the others exist only for the rules and filters.

I am splitting the record into three parts. An input part holds what fetching and parsing gave: PageHtml, PageUrl, PageIsGbk, DetailStock, SoldCount, FreeShipping and the seller ids. A work part holds the attempt's working state: PriceAmount, BasePriceAmount, PriceRatio, Quantity, the PriceSkuMap and DetailSkuMap, and WorkText. A columns part holds ExtraPriceAmount. I considered keeping the flat struct and only sharpening the comments, but nothing would stop the next step from blurring the roles again. Named members make every access say which group it touches. Accessor functions per field would also work, but they add a lot of code for no change in behaviour. Nested plain structs keep the steps as readable as they are now.

Some things stay on the record itself: link, the PageAddress() helper that falls back to link, and the F:: column indexer, which SetFees and the price and quantity steps still use. In this file the work is mechanical. Each record type declaration changes, and each field access gains its group prefix. TmallFreight and TaobaoFreight set input.FreeShipping. TaobaoFreight still clears the flag unless all three fees read "0". The Tmall detail fetch writes input.DetailStock and input.SoldCount, and the Taobao one writes input.SoldCount. ItemDetailDataStep clears the two SKU maps in work and picks the Taobao path when input.PageHtml contains the initApi key. ShopVipPrice gets the input prefix and is reflowed for line length.

The same rename has to reach every other user of the record. That includes the page fetch, which now writes input.PageHtml, input.PageUrl and input.PageIsGbk, the jump steps, which read input.PageHtml, and the SKU list builder, which uses work.WorkText and work.DetailSkuMap. Any user I miss will fail to compile, so the compiler finds the rest for me. What it cannot check is whether each field went into the right group, or whether whatever resets the record between attempts still resets every group it reset before. That reset needs a look.

A few edge cases need to behave exactly as now. In ItemQuantityStep, the fixed setting wins over input.DetailStock, and DetailStock wins over the page quantity. When all of these are empty, the text falls back to "100". The ruled quantity is clamped between 0 and the qint32 maximum before it is written to F::num. In ItemPriceStep, the promotion cases still decide which of work.PriceAmount and columns.ExtraPriceAmount take the regular price. PriceRatio is still computed only when the regular units are above zero, and the price filter still reads work.PriceAmount.

Tests should confirm behaviour is unchanged, not the new layout. The Taobao freight case should show free shipping surviving only when the post, express and EMS fees are all "0". The Tmall freight case should cover both the service-block path and the older carriage path. Quantity tests should cover the fallback to "100" and the clamping of a rule result above the qint32 maximum. Price tests should check that, with a promotion and a choice between 1 and 6, the ratio and the extra price land where they did before.